Several SQLite metadata test files each set up their own TSQLiteMetaData and restriction string list, each tear them down, and each read a metadata answer into rows of text with its own copy of the loop. The metadata tests in this file repeat that boilerplate too. The copies have already drifted: one stops on EOF in a while loop, another uses a for loop, and the Cyrillic one converts text to UTF-8. I want these tests to share one fixture for that setup, so each test file holds only its tables and its assertions.

Right now LiteMetaTest derives from LiteTest. In SetUp it opens a connection, creates the sources table, the "it's" table, the ix_kind index and the v_sources view, and then resets Meta and Restr. TearDown resets Meta before LiteTest::TearDown, so the metadata object is freed before the connection goes. The Get helper clears Restr, adds each restriction line, and calls GetMetaDataFor on Conn. A free Answer function in an anonymous namespace walks the TData with AllocRecBuf, SetToBegin and GetNextRecord until GetEof. For each named column it turns the field value into a string, with "<null>" for nulls. The column-definitions and Cyrillic tests hold near copies of these members.

I'll move this into a shared LiteMetaDataTest fixture, which I'll reach by including tests/sqlite/lite_metadata_fixture.h. LiteMetaTest will derive from it and call LiteMetaDataTest::SetUp before its own table creation. The Meta and Restr members, TearDown, Get and the local Answer all go away. Moving them up a level is better than keeping per-file helpers. A plain free function would cut only the row loop and still leave every file owning Meta and Restr and ordering their teardown. The other suites will use the fixture's TMetaRows as their TRows.

Things I need to check. The tests in this file call Answer(data, columns) and Get(kind, {lines}). The fixture has to give them calls under those names with matching signatures, or the test bodies need small edits. The other suites passed a kind and a table name, so both forms are probably needed. The Cyrillic suite converts values with AnsiToUTF8 and the others don't. The fixture has to keep that difference somehow, and I still need to look at how it does. The fixture must also keep freeing Meta before the connection is torn down. The existing assertions on tables, views, indexes and the quoted "it's" name should pass without changes. That is the check that the refactor kept behaviour.